glowset and romwright each decide on their own which device stands behind a port and how to word a failure to open it. Both programs should resolve "COMn" by one rule and describe open failures the same way, so users get consistent, actionable messages.

Today this header declares its own OpenFailure enum (NoDevice, InUse, NoPermission, Other). Its describeOpenFailure takes the owning group as a bare string. The port-name rule lives in glowset's platform port_names. romwright's termios code probably repeats some of that logic, judging by its filesystem and fstream includes. I am moving the port-name rule and the failure kinds into a shared ports namespace and pulling them into glowset with using declarations, so existing glowset callers keep compiling unchanged. describeOpenFailure stays here because it maps to glowset's own error numbers, such as kErrorNoDevice. Its group parameter becomes a ports::DeviceFacts, so it can take whatever the shared code learns about the device.

The glowset tests for PortNames and OpenFailure leave this test file. The shared code's tests should cover the same ground. That means the environment variable wins over the nth device, an empty variable falls back, ports below 1 give nullopt, and sortByNumber orders numerically. They should also cover the new "COMn" parsing. Permission wording still needs a look, so that an unknown group keeps reading "dialout".